The per-thread glyph ink readers keep one open font face for every font object a page uses, with no limit inside a page, and they are only trimmed after the page ends. A page with a great many fonts therefore holds all their faces open at once. Every open face on a thread lengthens the list FreeType walks to close one, so teardown slows badly. Many of these fonts are distinct objects with identical values and could share one reader. The number of faces open within a page should stay bounded, and fonts with the same values should share a reader, without losing boxes already measured.

Today `QvGlyphInkReaders::of` looks up an `unordered_map<int, unique_ptr<QvGlyphInk>>` by font object and creates a reader on a miss. `end_page` clears the whole map once it holds more than `kMaxKeptReaders`. Nothing caps the map while a page is in progress, so a page of hundreds of fonts opens hundreds of faces on one thread. FreeType finds a face it is closing by walking that thread's open faces starting from the oldest, so both the count and the order in which faces close matter. Also, PDFs often repeat the same font dictionary under different object numbers, and each copy currently gets its own reader.

I will key readers by `shared_font_key` from shared_font_values.h, read once per font object and stored in `keys_`. When that key is empty I fall back to the object number as a string. A shared key begins with the subtype and never with a digit, so the two kinds of key cannot collide. Readers go in a deque, oldest first, with a `by_key_` index into it. Once `kMaxOpenReaders` (64) are open, opening another closes the front reader, which is also the face FreeType reaches first in its walk. I am choosing FIFO over LRU on purpose: it keeps closes cheap in FreeType's order, and the boxes already measured stay in the task's `QvGlyphInkBoxes`, so reopening a font costs little. `end_page` keeps its threshold but now closes readers in the same oldest-first order and also clears `keys_`.

One consequence is that a reference returned by `of` can be destroyed by a later call, so the header must say it is valid only until the next call. Callers probably need a look to make sure none holds a reader across calls. The test should open 100 distinct fonts on one page, then go back to the first font and check that it gives the same box as before. It should also check that a code not yet measured still reads through the reopened reader.